Report steps 15 to 17 still show a "coming soon" placeholder, so a user cannot print the finished Pelgo report or save it as a PDF. The report screen needs a real print button and a save-as-PDF button, with its texts available in every language. Missing texts should be caught by the data check.

At present the list of catalogue texts the report reads, kReportTexts, covers only what the generated report page needs: the back and print buttons, plus the IMPRESSAO_PELGO labels and the per-step sections. The screen that shows the report is about to ask for its own strings. These are a PDF button in BOTOES, the save dialog title and file filter, and two failure messages, one for a page that was not written and one for a PDF that was not written. I will add them to the same list rather than keep a second one. reportTextSources() is the single list pelgo-datacheck walks in every language, so a second list would fall outside that check.

I am putting BTPDF next to the other buttons and grouping the screen's own texts at the end under a comment. The header comment needs to say that the list now covers both the page and the screen. Steps 15 to 17 also need to be registered to the new screen. A test should confirm that each of the new keys resolves in every language.